Freeing a transcriber stream from one thread while another thread is transcribing it can destroy the stream in the middle of that call, which crashes or corrupts memory. A free of a busy stream should succeed, and the running transcription should finish normally. Two smaller faults need fixing at the same time. Restarting a stream keeps audio that was added before the restart but never transcribed, so speech from the earlier run can appear in the new run. Transcribing without streaming can miss speech that runs right up to the end of the samples.

In `transcribe_stream`, I take a raw `TranscriberStream*` from `find_stream` while holding `streams_mutex`. Under that lock I read the VAD state and swap out the pending audio. Then I release the lock and do the actual transcription through that pointer. `free_stream` takes the same mutex, moves the `unique_ptr` out of `streams`, erases the entry, and lets the record die at the end of the function. A free that slips in between the lookup and the end of a transcription therefore destroys an object that the other thread is still using. The stream's own `mutex` and its transcript mutex cannot help, because they live inside the object being destroyed.

One fix would be to hold `streams_mutex` for the whole transcription. I rule that out. Transcription is the long part, so every other stream and every free would wait behind it. It would also push model work under the lock that guards the map, and the lock-order comment does not plan for that. A "being used" flag with deferred deletion would work, but it amounts to hand-written reference counting. Instead I will change `streams` to hold `shared_ptr<TranscriberStream>` and have `find_stream` return a `shared_ptr` copy. Each call then keeps its own reference, and the record is destroyed by whichever holder lets go last. `make_stream` can keep returning a `unique_ptr`, because that converts on insertion. I still need to check that `create_stream` inserts it in a way that accepts the conversion. The header's declaration of `find_stream` and the map type change with it, and the locking comment there should state the new rule.

`free_stream` needs some care with ordering. I will declare the `shared_ptr` before the `lock_guard`, so that if the free happens to hold the last reference, the destructor runs after the mutex is released rather than under it. The diarizer's `remove_stream` still runs under the lock, as before. `start_stream`, `stop_stream` and `add_audio_to_stream` do all their work under `streams_mutex`, so for them the change is only the type: they hold the copy and dereference it. This matches the handle table's move from `with_locked` to a find-then-work-on-a-reference pattern, and the TTS slot now gets its own mutex for that reason.

The restart fault: `start_stream` resets the detector and clears `c_transcript`, but it leaves `pending_audio` alone. A `transcribe_stream` after a restart can therefore pick up samples from the previous run and assign them to lines of the new one. I will clear `pending_audio` in `start_stream`, which already holds `streams_mutex`. That is the same lock `transcribe_stream` uses when it swaps the buffer, so clearing it there is consistent.

For `transcribe_without_streaming`, calling `vad.stop()` after processing does not close a segment that is still open at the last sample. I will use `vad.finish()`, which is meant to close that segment the way a stopped stream's final pass does. I should confirm that `finish` leaves the VAD in a state that `copy_segments(..., true)` reads correctly.

Tests should pin down the following. A stream that was started, fed three seconds of speech, and restarted should give the same result for a following silence as a fresh stream given that silence, meaning no line comes from the dropped audio. For the lifetime fix, a free issued while a transcription is still running should return, the transcription should still complete, and later calls on that id should report the missing stream instead of crashing. The handle table already has a bounded-wait test for the equivalent case.